The game's shell cannot get the full content of the parcel window for the current parcel from the state object. Today it can only ask for the window's picture and title. It needs the rest as well, and all of it in one place: the info lines with their actions, which page to show (plain parcel, exploitation, the player's city, another state's city), the selection flags, the kind on display, and the worker category and product that kind is missing. Without this, the shell has to rebuild that logic itself, and the window can disagree with the picture and title.

At the moment CEtat offers GetImgWinParc and GetTitreParc for the current parcel (NumParcCour). Nothing returns the window's body: its lines, its page, or its selection state. The shell needs a single call that fills a window description for the current parcel. I'm adding GetInfoParc(SFenetreParc&), with the struct declared beside STache. The struct's defaults carry the neutral case: page 30, no selection, and TypeAffiche of -1.

The order of decisions matters. The first step resets the struct. If Joueur() is false, nothing more is filled in, and the page is 43 when the current parcel is a city (ParcVilleCour >= 0 and equal to NumParcCour). Another state's parcel should show no actions, and its lines stay at their defaults. Otherwise I call GetListeConst so that NbListeConst is current, then look for a site in tChantiers and an exploitation in tExploitations. A site takes priority for the displayed kind (TYPE_AFFICHE_CHANTIER, 112) and sets ExploSelect. If there is no site, an exploitation's Type() is the displayed kind. The missing-job and missing-product texts come from GetEmploiManquant and GetProdManquant, but only when the displayed kind is below NB_TYPES_EXPLO. That check excludes 112 only if NB_TYPES_EXPLO is no larger than 112, which I still need to confirm. Each returned index is bounds-checked against ttCatPop and ttProduit before it is copied with snprintf, so a -1 means nothing is missing.

I then choose the page. A city gives page 32 with VilleSelect set. An exploitation gives page 31, and its info comes from CConst::GetInfoExplo, which receives an SFaitsExplo built from the model (product name, truncated production, renovation age), the current year, and the site if one exists. A recorded parcel goes through CParcel::GetInfoParcel. Its resource is the aquifer product from pMap->IsNappe, used only when flag 0x10 is set and the value is a valid product index, and the site's model name is passed when a site is present. Virgin land gets three fixed lines: " Vierge" with Urbaniser, " Inconnu" with Explorer, and then either " Aucune." with Construire if any kind is buildable or " Terrain inconstructible" with no action. A line with no action gets the code AP_AUCUNE. I rejected the idea of placing this logic in the shell or spreading it over GetImgWinParc. The picture and title already read the same tables, and keeping all of it in CEtat stops them from drifting apart.

Edge cases: tables may be missing, so every lookup is guarded by a null check. The city check runs before the exploitation check, so a city parcel that also holds an exploitation still shows page 32. The header must declare the method and the struct.

A test should walk one parcel through each state. Virgin land should give page 30, the Urbaniser code, and the inconstructible line with a null action. Once a kind is made available it should give the Construire code, while a kind that needs a coast stays out of the list. An urbanised parcel should give " Urbanisé" with AP_DESURBANISER. An exploitation should give page 31, ExploSelect, TypeAffiche, and the title "Etat". A city should give page 32. A non-player city should give page 43 with no actions.